The CSV read and write paths in the document class each carry their own copy of two small chores. One is showing a file error to the user in a warning box titled "DDS-Tarn USB". The other is recording which file was last read or written, meaning the full path and the file name that Save uses from then on. The copies have already drifted slightly in form. Any later fix to one could easily miss the other. I want both paths to share one behaviour for reporting errors and for remembering the current file, with no visible change for users.

Today ReadCsvFile and WriteCsvFile each check whether the error string from CCsvFile::Read or CCsvFile::Write is empty, and show a QMessageBox::warning only if it is not. Each converts the text with QString::fromLocal8Bit. The TryCreate failure in WriteCsvFile builds its message differently, with QStringLiteral and arg around the text from CFileAccess::Describe, and it shows the box unconditionally. After a successful read or write, both functions set m_strFilePath to the path and m_strFileName to QFileInfo(path).fileName() using the same two lines.

I will add a file-local helper that takes a parent widget and a std::string, skips empty text, and otherwise shows the warning. All three error sites will call it. For the create failure I will pass the "Cann't Save file: " prefix joined to the described location. The prefix is plain ASCII and the whole string then goes through fromLocal8Bit, so the message text stays the same as now. Because the prefix is never empty, the helper's empty check cannot suppress that box, so it still always appears. For the file bookkeeping I will add a private member, declared in the header with a comment saying Save writes to this file from now on. Both success paths will call it. I prefer a member to a free function here because it writes document state. The early returns stay where they are, so a failed read or write still leaves the remembered file untouched.

A test should pin down four things. A read failure with an empty error string shows no dialog and returns false. A read failure with a message shows that message. A create failure shows the prefixed text. A successful read or write updates both the path and the file name, while any failure leaves the previous values in place. Other callers that set m_strFilePath directly probably deserve a look too, to see whether they should go through the new member.